A chip with long text, such as a date or repeat label on a reminder row in the menu panel, keeps its full natural width even when its row has less room. It then overflows or squeezes its neighbours. When space is short, the chip should shrink and cut its text off with a trailing ellipsis. It should never get narrower than its symbol plus a few characters' worth of text.

Today BramloChip sets a Fixed horizontal size policy, so a layout can never give it less than sizeHint. paintEvent always draws the whole text with drawTabularText from x. A chip in a tight row therefore pushes against its siblings. The new PanelText in the menu code already deals with this by eliding when its natural width doesn't fit, and the chip should do the same. I'll change the horizontal policy to Maximum so the chip can shrink but never grow past its hint. In paintEvent I'll work out the room left, which is the width minus x and the trailing horizontalPadding. If tabularTextWidth fits, with half a pixel of slack so rounding doesn't elide text that fits exactly, I keep the tabular drawing. If not, I draw metrics.elidedText with ElideRight. The elided text loses tabular digits, but that doesn't matter once the text is truncated.

Maximum alone would let the layout shrink the chip all the way down. So I also need minimumSizeHint: both paddings, three ellipsis advances, and the symbol plus spacing when there is one. I clamp that to sizeHint's width so a short chip never reports a minimum above its preferred size. A test should check that a squeezed chip paints a string ending in an ellipsis. It should also check that minimumSizeHint never exceeds sizeHint and that the height stays capsuleHeight.